Frame capture and the renderer tests each carry their own PNG writing. The tests also carry their own reading and tolerance check for reference images. Captured frames and reference images should be written and compared by one shared piece of code, so they cannot drift apart in channel order, alpha handling or tolerance.

Right now the frame-capture header declares `WriteBackBufferPng`. It takes a lockable A8R8G8B8 or X8R8G8B8 back buffer and writes an 8-bit RGB PNG, dropping alpha. Separately, the render fixture has its own `writePng`, which uses the libpng write struct under `setjmp`. It also has `readPng`, which reads into BGRA through the simplified API, plus `updating()` for `ZENTU_UPDATE_REFERENCES=1` and the `kChannelTolerance` (3) and `kDifferingShare` (0.01) constants. That is two PNG writers for the same kind of image, and the comparison rules sit privately inside one test file.

I want one shared module, probably in the test support area, that owns PNG encoding, decoding and the tolerance. The fixture's `expectMatchesReferenceImage` would delegate to it, and frame capture would produce an image and hand it to the same writer. The back-buffer declaration then comes out of the capture header, and its callers still need a look so they can be moved over.

Several behaviours must survive the move:
- RGB is written with no alpha.
- Pixels are read as BGRA so `channel` indexing stays the same.
- A missing reference still gives the hint about the update variable.
- A width or height mismatch still fails.

A test should pin down a write-then-read round trip of a known image, and check that the tolerance still accepts a difference of 3 per channel but rejects more than 1% differing pixels.